Today the calculation report can only be exported as a PDF or printed, so anyone who needs to adjust the wording or layout before submitting it must retype it. The project information entered under 文件 → 工程信息… also does not reach the report. Users want an editable OpenDocument text export from the results window's 文件 menu. They also want `settlement --report` to write that format when OUT ends in .odt. Both formats should carry the project information.

Right now reportOf builds a CalculationReport from the boxes, the run and the file name only, so whatever project information the calculation file holds is dropped. suggestedPdfName builds the suggested name directly from kReportPdfName and kPdfSuffix. writeReportPdf renders the PDF and writes it atomically. The only export command is exportReport, and the headless --report path always calls writeReportPdf.

I'll give reportOf a ProjectInfo parameter that defaults to empty, so existing callers keep compiling. I'll also add ODT counterparts of the name and write functions plus an exportEditableReport menu command that asks through the prompts, as exportReport does. I'm not forking the suggested-name and atomic-write logic. It moves into shared helpers parameterised by suffix and by bytes, so the two formats cannot drift apart. The helper also treats an empty byte array as a write failure, so a document that failed to render doesn't leave an empty file behind.

For the command line I'll add writeReportFile. It dispatches on the path's extension and matches .odt without regard to case; anything else stays a PDF, which keeps today's behaviour for existing scripts. Beyond this header, ProjectPrompts needs odtToSave, and any test doubles of it probably need it too. Tests should pin down several things: case-insensitive dispatch, so that REPORT.ODT yields an ODT; a PDF for other extensions; the suggested .odt name in the file's folder, and the default name when the calculation was never saved; and the project information appearing in the report.